The footer timestamp in the one-page report converts the time to local time with its own platform-specific code, selecting between the Windows and POSIX calls. Other places probably need the same conversion. Local-time formatting should live in one shared place so every caller behaves the same on every platform.

Today FormatFooterTime fills a std::tm itself, calling localtime_s on _WIN32 and localtime_r elsewhere. It then runs strftime into a 64-byte buffer with "%m/%d/%Y, %H:%M:%S " and appends "am" or "pm" based on tm_hour < 12. Keeping that #if inside a report file duplicates platform code. I'd rather call a shared FormatLocalTime(t, format) from app/LocalTime.h that takes a time and a strftime-style format and returns a string. That helper probably needs creating or checking, and any other hand-rolled localtime callers are worth finding.

Once I go through that helper I no longer have tm_hour. I could add a second function that returns the struct, but formatting "%H" is simpler. %H is always two digits, so comparing the string against "12" orders the same way the number would: "00" through "11" are morning. A test should pin down the boundaries: 11:59:59 gives "am" and 12:00:00 gives "pm". It should also check that midnight gives "am" and that the date and time text is unchanged.